The filter batch now has an SSE2 path and an AVX2 path, built in separate translation units from the same headers, with the AVX2 one compiled for AVX2. One plain inline helper in the SIMD math header, the double-precision weighted sum, is an ordinary shared symbol. The linker may therefore keep the copy compiled for AVX2 and hand it to the SSE2 path, which would then fail on processors without AVX2. Both paths should run only code built for their own instruction set, with results unchanged bit for bit.

Today `weightedSumThroughDouble` handles the four-lane case by calling `detail::sumThroughDouble` twice, once for the low pair of lanes and once for the high pair (taken with `_mm_movehl_ps`), and then joins them with `_mm_movelh_ps`. That helper is a non-template `inline` function with external linkage. Every translation unit that uses it emits its own copy, and the linker keeps one. Once the same header is also compiled with AVX2 enabled, that copy may come out VEX-encoded. If the AVX2 unit uses the helper, and the unshown eight-lane branch probably does or could, the SSE2 path can end up calling AVX instructions. The new kernels header already keeps its templates in an anonymous namespace for exactly this reason, so this helper is the remaining loophole.

I want the code to stay bound to the instantiation that uses it. A lambda defined inside the function template does this. Its closure type belongs to each instantiation of `weightedSumThroughDouble<A>`, so a different architecture parameter gives separate code, and nothing named is left for the linker to merge. It also captures `wa`, `wb` and `wc` once, which shortens the calls. Moving the helper into an anonymous namespace in the header would also work, but it leaves a trap for the next helper someone adds under `detail`. The arithmetic must stay exactly the same: widen each float to double, multiply by its weight, add in the same order, and narrow once. The tests compare against the scalar code bit for bit.

I still need to check the eight-lane branch and the other helpers in this header for any other non-template inline functions. The parametrised test should run every case on both the `sse2` and `avx2` paths. It should skip AVX2 when the processor lacks it, and check that `getPath()` reports the path that was requested.